The regression test that replays every kept input from the data/regress folder spreads its folder lookup and file listing across two small helpers in an anonymous namespace, used by nothing else. I want the test to read top to bottom on its own, with the same files picked, the same order, and the same skip when none are kept.

Today EveryKeptInputOpensSafely calls RegressFiles, which walks RegressFolder. That folder is data/regress, found relative to __FILE__ two levels up. The walk keeps regular files whose extension is not .md, then sorts them. If the list is empty, the test skips and names the folder. The helpers exist for this one test only, so the indirection adds a namespace block and a second place to look without any reuse. I prefer folding the body straight into the test over keeping the helpers. The folder is also wanted in the skip message, so a local variable serves both uses.

The behaviour has to stay exact. The directory_iterator still takes an error_code, so a missing folder gives an empty list and a skip, not an exception. The .md filter stays, and the sort stays, so failures arrive in a stable order. I should check that the includes this file relies on, such as algorithm and filesystem, are still used and present. No new test is needed. Running it with and without kept inputs should show the same loop and the same skip as before.